Several source files, including the one that registers the structure commands (insert and delete rows and columns, reorder, clear, split and join), no longer match what the project's formatter produces. Running the formatter over them rewrites lines, so format checks complain and unrelated edits pick up noisy whitespace churn. I want these files brought back in line with the formatter's output exactly, with no change at all in what the code does, so that a format run leaves them untouched and later changes show only real edits.

Right now RegisterStructureCommands wires each command by calling commands.On with three arguments on one line: the command id, a small lambda capturing the document pointer d (or the columnOp helper), and the enabling callback built by enabledBy for the same id. The two column-insert commands already span three lines because of their longer lambdas. Near the end, a for loop walks the four drop-down ids (ID_EDIT_INSDEL_COL, ID_EDIT_INSDEL_ROW, ID_EDIT_ADDCOLUMN, ID_EDIT_ADDROW) and registers only an update handler for each. That loop header is written on a single line that runs past the column limit.

None of this is a behaviour problem. The mismatch comes from how the formatter treats a call whose lambda is not the last argument. It breaks right after the opening parenthesis and starts the arguments on a fresh, indented line, even when they would fit on one line. Hand-written code that keeps everything beside commands.On( therefore never survives a format run. The over-long for header gets wrapped so that the braced id list sits on its own continuation line.

I could avoid the odd-looking break by reordering arguments, pulling the lambdas into named locals, or fencing the block off from the formatter. Each of those either changes the code's shape for cosmetic reasons or leaves a region the tool no longer maintains. The formatter's layout is somewhat unusual here, but accepting it exactly is the only way to make a format run a no-op. So I apply its output verbatim and make no semantic edits.

The main risk is an accidental change while reflowing. Every call must keep the same id, the same lambda body and capture, and the same enabledBy argument. The false and true flags to OnInsertEmptyRows and OnInsertEmptyColumns must not be swapped. The split and join calls must still pass true and false to columnOp. The set of ids in the drop-down loop, and its use of OnUpdate rather than On, must stay the same. The explanatory comment above that loop stays as it is.

Other files need the same treatment. The list of document commands the ribbon polls at idle gets realigned columns. The ribbon test's set of drop-down buttons is reflowed, along with its std::any_of call. Its table of insert and delete steps, and the split and join case table in the structure command tests, expand to one initializer per line, with trailing comments realigned. The Qt includes in the structure test are re-sorted so that QElapsedTimer and QMdiArea fall into alphabetical order. A short helper lambda there collapses onto one line. All of these changes are whitespace or ordering, and the include reorder probably has no effect since the headers are independent.

No new test is warranted. The existing ones are what prove nothing moved. RibbonCommandsTest checks that every shown command reaches a handler and its enabling, and exercises inserting and deleting columns and rows from the drop-downs. StructureCommandsTest covers split and join through the parsing rule dialog. Those should pass unchanged. Beyond that, running the formatter again over the touched files should produce no further edits, which is the actual outcome I am after.